The main window picks toolbar buttons by bare integers 1 through 7. Callers and tests must remember which number means which page, and any out-of-range value goes unnoticed. Buttons should be chosen by name across the window, the picture helper and the tests. Widget object names should be readable identifiers, not numbered Chinese labels or cryptic tags like "pms".

Right now OnToolbarButton and SetStrip take an int, and a comment says only that it runs 1–7. BuildToolbar loops over 0..6, indexes kToolbar directly and passes i + 1 to ToolbarPicture. The meaning of each number lives only in the table's row order and in the picture helper's comment, so test code like OnToolbarButton(4) is hard to read. I will give the header a dedicated enum, ToolbarButton, with a count constant, and use it in both signatures and in ToolbarPicture. Keeping the numbering 1-based lets the BannerToolbar int signal convert with a simple cast. A lookup helper subtracts one to index the table. A static_assert ties the table's length to the count. ToolbarPicture should return an empty pixmap for a value that names no button.

The summary button's object name "pms" and its comment go. Other object names become descriptive ASCII, and tests looking them up by name need updating. Tests should use the named buttons and still confirm the page and address-label behaviour.